Several test sources in the bitmap and GDI test suites are not laid out the way the project's formatter now wants. Data rows built from long `<<` chains are wrapped by hand in the middle of the chain, some initialiser lists and calls break in different places, and one block of using-declarations is in a different order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should match the formatter's output exactly, with no change to what any test does or checks.

In this file the data functions `drawRect_data` and `pause_data` register rows with `QTest::newRow(...)` followed by long `<<` chains. Where a chain runs past the line limit it is broken partway through, after an arbitrary operand, with the continuation aligned under the first `<<`. The formatter probably prefers to put the whole chain on one indented continuation line after `newRow(...)` when it fits, or to keep the name and most operands together. So its output differs from what is checked in. In `pauseHandlesEventsOnlyWhenNotSleeping`, the single-line `QMetaObject::invokeMethod(this, [&] { handled = true; }, Qt::QueuedConnection)` is also something the formatter wants to split, with the arguments on a new line.

The cause is probably a change in the formatter's version or configuration, or code that was written and wrapped by hand without it being run afterwards. Whichever it is, the fix is to run the formatter, not to hand-tune the layout. Hand edits would drift again on the next run. I also don't want to fence regions off with format-off comments just to keep the old wrapping. The lambda inside `invokeMethod` gets a slightly odd layout from the formatter, but I take it as it comes, because a suppression comment there would cost more than it gains.

The same pass touches the sibling test files. `TestClsBitmapDrawing` has its `newRow` chains, a `QCOMPARE` that now fits on one line, and the `rows` array's column alignment. `TestGdiBlits` has the `picture(...)` initialiser and the `QStringList` hatch patterns, which are re-packed. `TestGdiBlend` has its data rows, and its `using testing::...` declarations are reordered so that `Canvas` sorts after `blended` without regard to case. Other files may well be affected too, so I should format the whole tree in one go rather than file by file. That keeps later changes free of formatting noise.

The risk in a purely mechanical change is that the reflow quietly alters a token. I need to check that every operand in every data row stays in the same order with the same value. For example, `0xFFFFFFC0u`, `16u`, `8` and `112u` in the wrap rows must be unchanged, as must the `QRect` and `qRgb` expectations and each string in the hatch patterns. Reordering using-declarations is harmless because they only bring names into scope. I should also check that the formatter is idempotent on the result, meaning a second run changes nothing, or the churn will come back.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with the same set of data rows, under the same row names and with the same expectations, and that the format check comes out clean on these files afterwards.